The CSV line rule quotes only fields that contain a comma and escapes nothing. A field with a double quote inside it therefore cannot always be written and read back unchanged. Some exports need a form in which such fields round-trip exactly. Existing lines with no quotes inside their fields must still read and write as they do today.

Today joinCsvLine wraps a field in quotes only when it contains a comma. splitCsvLine treats a leading quote as opening a field that runs to the next quote, then skips one character for the comma. A field such as "a",b would be written with a comma but no escaping. On reading, the inner quote ends the field early and the rest is lost. I will add an opt-in mode, CsvQuotes::Doubled, as a defaulted parameter so existing callers keep the AsIs behaviour. In Doubled mode a field that contains a quote is quoted and its quotes are doubled. A quoted field then reads each doubled quote as a single one. I am choosing this over changing the default rule because deposit books and the other existing formats depend on the plain form.

The tests should pin down five things. Doubled-mode lines round-trip. A field made of just one quote mark survives. Plain fields encode the same as the AsIs form. An unquoted field with a bare quote inside, as AsIs writes it, still reads unchanged in Doubled mode. A quoted field left open should still read to the end of the line. The split logic moves into a reader that returns views of the line, with a buffer used only when a field has doubled quotes inside it.